The SetReport and PreviewSubmittal tests check for error reports by reading the prompter's message boxes. A report shown in the error window never reaches the prompter. The tests should see every error report however it is shown, and passing paths should assert that no error was reported.

ReportError builds the report text and then tries to show frmError. Only if that window cannot be shown does it fall back to Prompter::msgBox. So `fx.prompter().messages()` catches an error report only on the fallback path. The check that a Null model causes no error passes even if the error window did appear. The prompter also mixes ordinary messages with error reports. I would rather read the fixture's `errorReports()`, which collects each report text ReportError hands to the listener on either path, oldest first. The fixture probably registers that listener itself, and that wiring still needs a look.

In this file the Null-model case should assert that `errorReports()` is empty. The missing-catalog case should expect exactly one report naming SetReport. The beeping preview of frmResults keeps its check that no message box appeared and adds a check that no error was reported, because a beep is not an error. ReportError tells the listener when it builds the text, and again on the fallback path only if the text was still empty, so one failure counts once.